The render-timing test that waits for the background initialization thread pumps the message queue by calling the JUCE message manager directly. It should use the project's shared way of dispatching messages in tests, so every test drives the message thread the same way.

In the test for a block longer than the prepared size, I poll until the signal path's initialization thread stops running, with a 20000 ms deadline. Each pass calls juce::MessageManager::getInstance()->runDispatchLoopUntil (1). That hard-wires this file to one particular way of pumping messages. Other tests probably use a shared helper, so this loop differs from them in how messages get dispatched.

I will include DispatchMessages.h and replace the call with dispatchMessagesFor (1). I keep the 1 ms step, the deadline and the loop condition exactly as they are. The later assertions on frame() and firstBlockPeak (1024) also stay the same. I still need to check that the helper really dispatches for the given number of milliseconds. The loop ends only when the thread stops or the deadline passes, so a helper that returns without dispatching would keep it spinning until one of those happens. No new test is needed. The existing test already checks that a frame exists and that the block becomes audible.